Several GUI test files each carry their own private copies of the same helpers. Each has its own way of reading and writing a settings file as raw text, and some have their own mouse and key senders. The StartUp and Recovery tests also spell out the whole close-by-SIGTERM sequence line for line. The copies differ slightly (QString versus QByteArray), so the same task reads differently from file to file. A fix to one copy does not reach the others. I want the tests to share one set of these helpers, with no change in what any test checks.

Right now the StartUp test file defines readText and writeText in an anonymous namespace. readText returns a QString decoded from UTF-8, and writeText takes a QString and asserts that the file opened. The Recovery tests have their own readText and writeText that work on QByteArray. The DrawMenu tests call the same pair fileBytes and writeBytes, and they also define key and mouse wrappers around Form1 and its canvas. Two names for one operation is the problem: it is duplication with small drifts.

The shared support code in QtTestSupport is the natural home. I'll add readFile and writeFile there on QByteArray, because bytes are the most general form. Call sites that used a QString still work, since the literals convert, and QByteArray has startsWith. In SettingsAreWrittenAtCloseKeepingOtherKeys, `readFile(...).startsWith("; mine\n")` behaves just as the QString version did. writeFile keeps the ASSERT_TRUE on open. Because it is a void function, the fatal assertion is still allowed. It only stops the helper itself, though, so a caller that cares has to check for a fatal failure, exactly as before. I'll also add a general sendMouse(QWidget*, ...) there. The Form1-specific key and mouse wrappers probably belong in ProgramTest instead, because they depend on the app window. That also needs a look, together with the worldBytes snapshot that the DrawMenu test still calls.

The signal-close sequence is repeated almost word for word in two places. Each copy calls closeOnQuitSignals on Form1, connects to formClosed, captures stderr, raises SIGTERM, waits until closed, and collects stderr. I'll fold this into a ProgramTest method closeBySignal that returns the ended flag and the captured stderr as a pair, so callers can bind them with structured bindings. The Recovery copy also called setMessagesToStandardError(false) afterwards. Whether the shared helper or the fixture's teardown now resets that has to be checked. Otherwise a later test could start with messages still going to stderr instead of being collected as boxes. Once this is done the StartUp file no longer needs MessageBox.h, QuitSignals.h, or csignal, so those includes go. Recovery also moves its stateFolder and recoveryFolder helpers into the fixture, along with a writeWorld for building saved worlds.

A plain per-file rename would fix nothing, because the copies would keep drifting. A templated helper over both string types would be more machinery than the job calls for.

No new test is needed. Every existing assertion should stay exactly as it is: the ini round-trip keeps other keys and the leading comment, the default world is still not created, and a signal close still reports "Gryt: Cannot save" on stderr with no message boxes. If these tests pass unchanged, the helpers behave like the copies they replace.